The XML loader accepts a document that goes on after its root element is closed. Text, a second root, a stray end tag, a DOCTYPE or a CDATA section there is silently dropped. Expat and the XML rules refuse such documents. Only blanks, comments and processing instructions may follow the root. The loader should accept and refuse exactly as expat does here, so damaged or concatenated files are not read as valid.

Today `MXMLItem::LoadDocument` calls `parser.Parse` and reports whether the root was closed. Reading effectively ends at the root's end tag, so "<a/><b>never read</c>" loads as "a". Loading into a sub-item also accepts "<doc><x/></doc><late/>". The compressed path reads the inflater to its end only so zlib can check its trailer, and whatever that data holds is never parsed. I want the parser to keep reading after the root. It should skip blanks, comments and processing instructions and refuse anything else as invalid contents with code 256. A plain "only whitespace remains" check would wrongly reject comments and processing instructions. It would also miss a comment that never closes, which should still give the usual "No ending delimiter found" error. The root-closed flag has to keep working for the whole-file and compressed callers.

The cases to pin down are an empty tail, blanks, a comment, a processing instruction, and a mix of these. On the refused side: a second root, bare text, text after a comment, a DOCTYPE, a CDATA section, a stray end tag, and an unterminated comment. Each document is compared with expat's verdict, and the sub-item tree is checked to stay unchanged when a load is refused.